The conversion code for script values, and the arithmetic, name-resolution and lexer sources near it, use a cramped hand-made layout. Case labels and their bodies share one line. Whole if/else chains sit on single lines. Some lines run well past the width the rest of the project keeps. The file's own header is included after the standard headers, and there are stray double blank lines. The result is hard to read and gives noisy diffs whenever someone runs a formatter. I want these sources put into one consistent, tool-enforceable style, with no change in behaviour.

Right now `Value::toString`, `toDouble`, `toLong`, `toBool`, `typeName`, `isNumeric`, `retainSlow` and `releaseSlow` use a compact layout. Most of their case labels are written as `case vtX: return ...;` on one line. `parseNumber` and `fromUtf8` pack multi-branch if/else chains onto single lines, some with comma expressions such as `cp = c, len = 1`. The hex-result ternary in `parseNumber` and the surrogate test in `toUtf8` run past the width the rest of the code keeps. The file includes `vbscript/value.h` after `<cmath>` and the other standard headers, and there is a double blank line after the `Value(Object*)` constructor. None of this is wrong, but it doesn't match what a formatter produces. Anyone who formats the file before editing gets a diff full of unrelated churn.

The cause is plain: the code was laid out by hand and nothing enforces a style. Neighbouring sources drifted the same way. `toNum` and `asDouble` in the arithmetic code, the `NameExpr` slot, ref, peek and eval switches, and the lexer's `readNumber` and `readHexOct` all use the same one-line cases and one-line if/else chains.

I'll reformat mechanically so that the style a formatter applies becomes the actual state of the tree. Every case body goes on its own indented line. Each branch of an unbraced if/else goes on its own line. Over-long conditions and ternaries wrap at the operator. The file's own header moves to the top as the first include, set apart from the standard headers. Redundant blank lines go.

The code itself suggests an alternative: keep short case labels on one line and allow short if statements on one line, which would shrink the churn. I'd rather not. That leaves layout partly to whoever writes the next line, and it keeps exactly the dense chains that are hardest to read in `fromUtf8` and `parseNumber`. One rule applied everywhere is easier to enforce and review.

The edge cases are all about not changing meaning. Some cases look as if they fall through, such as `case vtNull: throwError(94);` in `toString`, `toDouble` and `toBool`, and `default: typeMismatch();`. They behave as they do only because those calls don't return, and the reformat must keep statement order exactly. The comma expressions stay as they are, because splitting them into braced blocks would be a semantic-looking edit outside the scope. In `fromUtf8` the braced final `else {` stays braced while the earlier branches stay unbraced. Moving `vbscript/value.h` to the top also makes this file compile the header before anything else. If the header was quietly relying on `<cstring>` or `<limits>` being included first, that will now surface, so the header's own includes still need a look.

The same treatment has to reach the arithmetic, name-expression and lexer sources so the project is uniform, not just this one file. For tests, the existing suite should pass unchanged, since no logic moves. That covers hex and octal parsing, UTF-8 round-trips, Null-to-string errors and type names. Probably the useful addition is a check that running the formatter over these sources leaves them byte-for-byte unchanged, so the style stays pinned from here on.